The accessors in the UT_TIMESTAMP header are only partly documented. The whole-moment string, the hour, minute, second and day fields, and the weekday and month names have no notes. That leaves callers guessing at the format, the padding, the locale behaviour and what comes back for an out-of-range field. The wanted outcome is header comments that describe each of these.

Right now only get_absolute_time, compare_time, get_ts_month and get_ts_year carry comments in the class declaration. The others look alike but behave differently. get_timestamp_string gives the C library's text, which ends in a line feed, unless a Japanese locale is active, in which case it gives a compact form. The hour, minute, second and month-day getters return unpadded decimal text. get_ts_wday and get_ts_monthst return three-letter names and can return null. Someone reading only the header would probably assume zero padding, or a name for every input, so I want those facts next to the declarations. I'll check each one against the implementations before writing it down.

The four numeric field getters share one rule, so I group them under a single doxygen-style block comment instead of repeating the same sentence four times. The wday and monthst getters each get their own line because their ranges differ. The code does not change. If a test exists, it should pin down the trailing line feed, the lack of padding, and the null return for an out-of-range field.